The HTTP client benchmark trusts the local test site's CA by pushing certificates straight into the host table. It skips the path a real hosts file's [tls] cafile setting takes. The benchmark should trust that CA the same way a user's hosts file would, so it exercises the real configuration route. It should fail clearly if that doesn't work.

Right now main builds a HostTable and calls setExtraCaCertificates with whatever QSslCertificate::fromPath returns for FakeSite::caCertificatePath(). If the path is wrong, that list is probably just empty. The benchmark would then run without the CA trusted, and nothing would say why. This also skips the ini parsing and CA loading that users hit when they set cafile under [tls]. The test already has this problem too, and I'm switching it the same way.

I'll feed applyIni a small ini text with a [tls] section and a cafile line pointing at the CA path, then call loadCaCertificates. Both return a bool. If either one fails, I print "cannot trust the local site's CA" to stderr and return 1 before calling platform::setHosts or registering any benchmark. Keeping setExtraCaCertificates would be simpler, but then the benchmark never runs the real config path. The test should check that both calls succeed and that extraCaCertificates() ends up non-empty afterwards.